Undo and redo on the canvas can lose or corrupt layer images: a layer that an undo or redo takes off the canvas may not come back, and a restore can pick up a stale or not-yet-written file. The canvas should also stop quietly defaulting to the user's data folder.

Right now restoreLayers reads each layer's bytes from its file first, and only then from the current layers or history-retained bytes. While write jobs are still queued, that file can be stale or missing. On top of that, restore calls dropUnnamedBytes, so a layer that an undo or redo takes off the canvas loses its bytes. If its gallery item is gone, a later redo can't rebuild it. I'll reverse the lookup order: memory first, then bytes the history retains, then the file, then the gallery. In restore, I'll hand the layers leaving the canvas to retainRemoved, the same way deletions already keep theirs. Tests should cover undo and redo round trips, including one where the gallery item has been removed.

The convenience constructor hides a dependency on StorageLocation, and it pushes tests toward real user paths. I'll drop it so that every caller passes rootFolder explicitly, which will probably need a look at the call sites. The m_unreadableRecordPending flag goes away too, because unreadable-record handling probably moves to the file-level code, as the gallery is doing with its index.